When a company changes over from leva to the euro, the document editor has to keep each document in its own currency. Today the amounts and their units do not reliably follow that. A reopened leva invoice must still say "лв." on its rows and totals, in the amount in words, in the price hint and in the VAT menu, while a new invoice says "€" and "евро". An article picked from the catalog, whose prices are in the company's currency, must arrive converted for a document in the other currency. The context menu's credit or debit note to a saved leva invoice must open in euro with converted rows, unsaved, and save correctly. Without this, printed and stored figures carry the wrong unit or the wrong value.

The storage side already has the model in place. A header carries a currency, a new document takes the company's currency from options, and TDocumentStore::OpenNoteTo builds a note from a stored invoice and passes each row's price through ConvertAmount from the invoice's currency to the note's. What still needs pinning down is the editor, the widget layer over that model. Its labels (lblPriceCurrency and lblSumCurrency on a row, lblSumBaseUnit, lblDDSUnit and lblSumTotalUnit on the form), the tooltip with the total in words, the price field's VAT hint and the VAT menu captions probably still take their unit from a global setting and not from the open document.

The cause is that there is one amount currency for the whole process, set through SetAmountCurrency. Before the change-over that setting and every document agree, so nothing shows. After it, a leva document reopened in a euro company would be labelled in euro. I want every unit beside an amount to come from the document's Currency. Swapping the global setting when a document opens would break as soon as two documents or a menu built later are involved. Asking the model is the only source that stays correct.

The catalog is the second seam. Articles store price and price_base in the company's currency. When a row's name box finds an article, the editor has to convert both prices into the document's currency. The hard case is a leva document still open while the company changes over: the document stays leva and the catalog is now euro. The article costs 10 with a base price of 4, so the leva row should show 19.56 and keep 7.82 as PriceBase, and a euro document should take 10.00 and 4.0 as they are. The row's sum and lblSumBase should follow the converted price.

The third piece is the context menu. Its credit-note item has to be disabled on an unsaved document. On a saved invoice, the credit and debit items should go through OpenNoteTo and show the result in the editor. The note must stay new, of kind CreditNote, with NoteNumber set to the invoice's number, and it must count as modified, because OpenNoteTo takes its snapshot before filling the note in. Leaving the note should therefore ask whether to save it, and triggering the item must not ask anything first. A 10 lv. row becomes 5.11 at quantity -1, and with 20 % VAT the total is -6.13 with "€" as its unit. Saving it must store a euro note and leave the 12 lv. invoice unchanged.

The tests belong in the editor's test class, with small helpers. One switches the company to euro, both in options and through SetAmountCurrency. One finds a menu action by its caption. One types a name and a price into the first row. A data-driven test saves an invoice at 17.51, where 20 % VAT gives 21.01, either after or before the change-over, then reopens it. It checks every unit label, the words ("двадесет и едно евро и 1 ц." against "двадесет и един лв. и 1 ст."), the price hint, the first VAT menu caption, and that the reopened document is not marked modified.

Other work probably follows from these tests. The editor and DocumentMenus need to read the unit from the model wherever they format an amount. The article lookup needs a conversion step. The menu handler has to replace the editor's model with the prepared note and refresh the rows. I still need to look at where the VAT menu builds its "Увеличаване с" caption, and at whether ConvertAmount rounds to the cent the same way the stored sums do.